The screen mirror and the PTY screen each keep their own private copy of the same code-point-to-UTF-8 encoder. The two copies are identical except for the argument order. A fix or change to one can leave the other behind, and a third copy is easy to add by mistake. There should be one encoder that both terminal-side files use, next to the existing UTF-8 helpers, with every cell's text coming out exactly as it does now.

In this file, cellText walks a vterm cell's chars up to VTERM_MAX_CHARS_PER_CELL, stopping at the first zero. It turns each code point into bytes with a file-local appendUtf8(c, out) that branches at 0x80, 0x800 and 0x10000. The PTY screen has the same body under the name appendUtf8(out, c). The portable utf8 header already handles byte lengths, decoding and column width, so encoding belongs there too. I'll add an inline append(out, c) there, with the string first to match the PTY screen's order, and note that it expects code points below 0x110000. Anything at or above 0x10000 takes the four-byte branch, and that branch does not check the upper limit, the same as both copies today. The header then needs <string>. This file includes it and calls utf8::append, which resolves because the code is already inside namespace atb. The PTY screen calls atb::utf8::append in full and keeps its filter that skips the 0xFFFFFFFF right half of a wide character.

Since the bytes must not change, a test should check append at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the highest valid point, 0x10FFFF. It should also check a cell holding a base character plus a combining mark, which comes out as both encodings joined in order.